tav sets up clients for cargo, go, maven, npm, nuget, pypi and ruby, but not for Docker. A user who pushes or pulls images through a Tavrin registry has to write Docker's login configuration by hand. Docker should get its own setup group under the root command, as the other formats have. Like maven's keystore extra, that group should also offer a way to clean up what setup wrote.

Today the root command builds one group per format through formatcmd::Commands. It passes an Extras map that only adds maven's keystore command, via mavencmd::NewKeystore. The root's help names the format groups from the kSetupFormats array without building the registry, and that array has no "docker". The Docker format now implements Setuper and SetupNoter and declares SetupTargets through format::TargetsOf("docker"). That is probably enough for formatcmd::Commands to produce a docker group once the registry holds it. The root file still has to keep its help list in step and wire the docker-specific extra.

I add "docker" to kSetupFormats between "cargo" and "go", because the comment says the array follows the registry's order. I add an Extras entry that maps "docker" to dockercmd::NewCleanup, and include its header. I hook the cleanup in through Extras rather than as a top-level command, because it belongs under the docker group, the same way the keystore sits under maven. A test should check that the root help lists the docker group in that position, and that the docker group contains the cleanup subcommand. It should also check that the maven group still has its keystore command. The kSetupFormats ordering should still match what formats::Default() yields.